The engine has to be told about searches that Python dropped before it handles anything else, but today that notice is given in two separate places: the short-call helper and the step of a sliced wait. Any other work done while a wait holds the engine, probably the interrupt handling, reaches the engine without that notice. There is also a sliced single-call helper that seems to have no use. Every entry into an open engine should pass on pending dropped searches first, through one path. The helper layer should also shrink to what callers actually use.

Right now `run_in_slot` takes a `take` policy and an operation. Once the slot is locked and `slot.open()` returns an engine, it swaps `slot.abandoned` to zero and calls `engine->abandon(dropped)` if anything was pending, then runs the operation. Two thin wrappers sit on top of it: `on_engine` takes the slot with `take_slot`, and `on_engine_slice` takes it with `take_slot_for_slice`. `wait_on_engine` does not use either. Its own `in_slot` lambda locks with `take_slot_for_slice`, gets the engine through plain `slot.open()`, and leaves the abandon notice to the step body passed to `bind::interruptible`.

The rule "tell the engine about dropped searches before talking to it" is therefore copied into each caller rather than tied to getting the engine. `in_slot` is generic over its body, so anything else it wraps gets the engine with no notice. That is probably the `on_interrupt` path. Every place that needs the engine would have to remember the rule, and one seemingly already doesn't.

I want to move the rule onto `EngineSlot` itself, next to `open()`. It would be a second accessor that returns the open engine after passing on and clearing any pending dropped count, called with `mutex` held like `open()`. The exchange should run only when an engine is actually open. Otherwise the counter stays as it is, which matches how `run_in_slot` behaves today, where the swap only happens inside the `if`. `in_slot` would then use this accessor, so every body it runs, step or interrupt, starts after the notice. The explicit swap comes out of the step lambda so the engine isn't told twice.

Once that is in place, `run_in_slot`'s take parameter only supports `on_engine_slice`, and that helper looks unused because sliced work goes through `wait_on_engine`. I'll still check the whole project for callers. If there are none, I'll fold `run_in_slot` into `on_engine` with `take_slot` fixed, and drop `on_engine_slice`. `on_engine` otherwise behaves as before: it reports a closed engine when nothing ran, raises the engine's error, and returns the value unless it is void. I could leave `open()` as it is, because `open_for_call` is built on it and other callers may still want the engine without the side effect. I should check whether any of those callers should also give the notice.

A test should drop a search while a wait is blocked in an engine slice and then interrupt that wait. It should confirm that the engine receives the abandon before the interrupt handling runs, and that it receives it only once even when a step runs in the same slice. A second test should drop a search and then make a short call, and check that the abandon still comes first, so the short-call path doesn't regress. A third should confirm that after the engine is closed, a call reports the closed engine without trying to abandon anything.